The fault-injection suite covers saving documents, writing settings, a session and log conversion, but not the dictionary builder's output step. That step writes a new stored dictionary, with its indexes, over the one already in place. Nothing shows what a crash or an I/O failure partway through leaves behind. The wanted guarantee is that every interrupted or failed build leaves either the old dictionary byte for byte or a complete new one that the next start opens without asking to build indexes. A failed build should also clean up after itself. The number of kills that leave working files behind should be reported.

The fault suite runs each operation through the fault driver in a child process and injects kills and failing calls. It then checks the directory with a per-operation verdict. The driver already knows save-document, write-settings, session and convert-log. The builder path is WriteStoredDictionary with the index flag set, and it has no driver entry and no test. So the driver needs a build-dictionary operation. It parses the sample KEN_ALL CSV and calls WriteStoredDictionary into the directory with a port that answers OK. It returns 0 on success and 3 on an error message.

For the test, I create the old stored dictionary from the first five sample entries, and the setup writes it into each run's directory. The expected result is what NextStart reads from StoredSample(). After each run I compare YUBINDIC.DAT with the old bytes. If the file has changed, it must open with exactly the expected entries, and no message shown may start with the index question, since the build writes the indexes too. When the fault is not a kill, success must match a changed file, and a failure must leave only YUBINDIC.DAT. The comment allows that removing the working directory may itself be the failing call; I need to check that the listing check holds in that case, or exclude it.

A killed build probably leaves a hidden working directory behind. I don't treat that as an error. I only count it and print the count, because the next build can clean it up and the dictionary itself is untouched. I require more than ten faults so the test proves the injection actually reached the build's file operations.